The receiver's tests do not yet hold it to what it should manage on hard signals. Under slow fading they accept one character in ten wrong. No test covers quick fading in noise, or a weak over at -13 dB losing its first characters. The first-character test uses only one noise seed, so a preamble missed when the kept baseband is first replayed goes unnoticed. A strong over is accepted even when noise comes out as an extra character in front. I want the tests tightened so these regressions fail, with the reason for each bound written beside it.

The receive tests copy generated QSO text through a simulated channel and count character errors. Today the fading case only asks for at most `text.size() / 10` errors. That is far looser than the decoder should now do. The comment on the pumped case still speaks of one character in 300, yet the text it runs on is 588 characters. I want every bound to state the figure it was set from and what the receiver did without the fix it guards. A bound with no stated source just drifts.

The fading weakness is in the sequence decoder. It took the neighbouring symbols' share out of a whole word at the level of its last symbol. In a fade, that level says little about the rest of the word. The decoder work tracks neighbours per node and averages the level over 2 symbols instead of 6. So the fading bound becomes a fixed 24. That sits between the 18 errors the improved decoder makes and the 30 it made before, so a fall back to the old behaviour fails the test.

Quick fading in noise has a second cause. The carrier's phase turns fast near each null, and a loop whose width is set by SNR alone cannot keep up. The carrier loop, now its own class, has to widen in that case. I'm adding `quickFadingWidensTheLoop`: 588 characters of QSO at 0 dB with 1 Hz fading and noise seed 20. The comment records 45 errors against 67, and the bound of 54 sits between them. A unit test for the loop itself goes in the demodulator tests. This one checks the effect end to end.

The squelch is also its own class, and it opens on phase rather than level. That raises two edge cases. At -13 dB the acquisition finds the line in only a few of its estimates. The squelch must not wait for an estimate that happens to land on the symbol where the window turns good, or the over starts late. A line that was found is now held as placed for a while. `weakOverFromItsStart` pins this with seed 76. It compares the first 30 characters of text against the first 40 decoded, allowing 3 errors, so a late start or a few stray characters still can't slip past. The other edge case is a strong over whose first clean-looking symbols do not yet fill the window. If the squelch opens then, the noise before the over decodes as a character. `strongOverIsNotGarbled` therefore requires the decoded text to equal the sent text exactly, not just zero character errors. A leading extra character might be scored leniently by the matcher, and exact equality rules that out.

For the replay, when the squelch stays closed on a line the acquisition keeps finding, the kept baseband goes through again every so many estimates. A preamble missed on the first look may be caught on a later one. In noise seed 17 the first look misses a preamble, losing 4 calls' characters without a second look and 1 with. So `fromTheFirstCharacter` becomes data-driven over seeds 14 and 17, fetching the seed instead of hard-coding 14. The rest of the test stays as it is.

The pumped bound moves to 2 in 588, the peer's 0.33 %, since the old comment misstated the length. I won't lower it further without a figure to set it from.